The unscaled difference-map step (difxyzv) hands its result back in two layouts. When the first axis is even, the values come split across the real and imaginary buffers as paired halves, and otherwise they come as a flat array. Callers have to ask which layout they got and unpack it. The step should always return the map times V at every grid point in the main buffer, so consumers read it directly.

Today difxyzv runs the synthesis on a half grid of paired real values when the first axis is even. It leaves the result interleaved: even indices sit in getabcdr and odd indices in getabcdi, at j>>1. difxyzvpacked tells callers which layout they got. The test reflects this, and every other consumer of the map probably carries the same branch, which is easy to get wrong. I want difxyzv to unpack the half-grid result itself before returning, so getabcdr()[j] is the value at point j for all nt points whatever the axis parity. The cheaper half-grid synthesis stays.

The test then reads only a[j]. It still compares against the map times the volume, and it still requires a nonzero maximum so the check can't pass on an all-zero array. The unpacking has to write into the full-length real buffer without overwriting pairs it has not yet moved. Any remaining callers of difxyzvpacked need a look, and the flag may be dropped.